When a touch ends or is cancelled, each gesture recogniser resets itself as soon as it has handled the event. Another recogniser handled later in the same event, especially one that waits for this one to fail, can then find it already reset. Its final state is lost. Recognisers should reset only after every recogniser has seen the touch change, so that failure dependencies resolve correctly.

Right now deliverTouchesEnded and deliverTouchesCancelled each call forget(touches) and then resetIfIdle() at once. So a recogniser that reaches its end state during this delivery, failed for example, can go back to idle before its peers have had their turn. A recogniser set up through require() to wait for it to fail then probably sees a recogniser that is idle again rather than failed. It either never gets past waiting, or it decides from stale state. The order in which recognisers get the event then changes the result, which is wrong.

I will drop the resetIfIdle() call from both delivery methods and leave forget() in place. The event routing code then has to call resetIfIdle() on every recogniser, once all of them have had touchesEnded or touchesCancelled delivered. That routing still needs a look. It also probably wants to know which recognisers have failure requirements, so I am adding hasFailureRequirements() to the class. Resetting inside each recogniser cannot work, because a recogniser has no way to know when its peers are done. A test should pin down the timing. Set up two recognisers, one requiring the other to fail, and end the touch. The dependent one should recognise whatever the delivery order. Both should be back to possible only after routing finishes. Cancellation should behave the same way.